When a journal's marker is lost (a copy of the folder that skipped symbolic links, or a journal written by an earlier build that made none), opening the file treats the unmarked journal as its own. It applies it or removes it, even though the file it was written for may lie renamed beside it. Such a journal should instead be treated as not proven the file's own and kept aside. Setting it aside should make a marker again, leading to where it now lies, so the file it belongs to can still find it under its new name.

Right now `CatalogFile::makeMarker` is the only place that makes a marker. It first tries a symbolic link at the marker's path, leading to the journal's name. Where the file system refuses links with EPERM, EOPNOTSUPP or ENOSYS, it writes a small file under a work name, syncs it, and renames it into place with RENAME_NOREPLACE, falling back to a plain rename on EINVAL or ENOSYS. It returns false on EEXIST and throws anything else as a `CatalogFile.journal` file error against `m_path`. It is tied to the member state: `m_journalPath`, `m_path` and `syncFile`.

The need comes from the fate table. `Facts::marked` lets an unmarked journal count as proven the file's own, so `fateOf` applies or removes it. A missing marker proves nothing, though. The rule should be that only `Proof::Same` makes a journal the file's own, and an unproven one is kept aside. A journal kept aside with no marker is unreachable, so whoever sets it aside has to make a marker for it. That work happens outside a `CatalogFile` object, in a noexcept routine that reports system errors like `remarkJournal` does.

I don't want to copy the symlink-or-small-file logic a second time. Instead I pull it out into a free helper that takes the marker path, the journal path (for the work name), the name the marker leads to, and the file to report writes against. It returns 0, EEXIST, or the errno. Syncing is passed in as a callback. `makeMarker` keeps its old contract by wrapping the helper and handing in `syncFile`. The new `catalog_io::markKeptJournal` hands in a plain `fsync` that throws a `CatalogFile.open` error. Its own try/catch turns that throw into EIO. Returning codes rather than throwing fits the noexcept declaration in the header, and leaves throwing to the member, which has a path to report.

`markKeptJournal` walks the slots of `line` up to `kMarkerSlots`. A slot whose marker leads to a journal that still exists belongs to another journal and is skipped. I also skip a slot when `markedJournal` cannot read where the marker leads, or when something lies under the path built from `catalogueOfJournal` of the led journal plus `journalSuffix()`. That is probably the journal at the catalogue's own name. A marker that leads nowhere is unlinked and its slot reused. An lstat or unlink failure other than ENOENT is returned. If the helper says EEXIST, another writer took the slot after my look, so I move on to the next one. Running out of slots gives EEXIST. Line 0 runs no slot at all and also yields EEXIST, so callers must be ready for that. The marker leads to the file name of `to`, while the work name comes from `journalPath`.

Several other pieces have to change alongside. The header needs the declaration with its return meanings. `Facts::marked` goes, and the `own` flag in `fateOf` becomes `Proof::Same` alone, along with the comment table's "or unmarked" cases. The set-aside path then has to call `markKeptJournal` for the unproven journal before or as it moves it to `.kept`. I still need to check that it handles EEXIST and errors sensibly, for instance by keeping the journal even when no marker could be made. `<functional>` is needed for the callback.

For tests, the Journal test that replaces or renumbers a file should now always find the `.kept` journal, not only for a copy. The randomized opening sequences should gain a step that deletes only the markers in a folder and leaves the journals in place. Across random habits, that checks that no change is lost or applied into the wrong file when markers vanish.